The weapons source file does not follow the formatting style the rest of the project is moving to. Its anonymous namespace opens with the brace on its own line. Trivial one-expression helpers are spread over four lines. A template header shares a line with its function. The closing namespace comment has one space instead of two. Please reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

The anonymous namespace holds small helpers: `ix`, `eligible`, `entrance`, and the `weapon_box` template over anything with `x`, `y`, `Half_hull_width` and `Half_hull_height`. They are written in an older layout that differs from the style being applied to the neighbouring bullet and robot code. In that style the namespace brace sits on the opening line, and short bodies are collapsed to one line when they fit. `template <typename T>` gets its own line, and the closing comment is written as `}  // namespace` with two spaces. Mixing the two styles within one module makes every later edit noisy, because a formatter run would rewrite these lines anyway.

I only touch whitespace and line breaks, so the token sequence of every function stays identical. That means no logic changes. In particular, the `eligible` checks on `lure_module` and statuses 2 and 3, and the entrance names, stay exactly as spelled. I leave `distance_to` and `damage_by_kind` in their multi-line form, matching what the formatter keeps. A separate test is not needed because behaviour is untouched. The existing weapon and robot tests, and a clean build, are what should confirm that. A formatter check over the file should come out with no further changes.